The thread-cancellation test fixtures carry more structure than they need. There is a separate held-body helper and a runnable that only forwards to it. Other code reaches the body through a differently named method. The atomic flags are also spread over separate declarations. Simplify the fixtures so the cancellation and deletion behaviour they check is easier to read, while the tests cover exactly what they cover today.

Right now `HeldBody` holds the spinning logic in `hold()`. It sets `entered`, loops on `pthread_testcancel()` until `released`, then bumps `completed`. `Target` inherits from both `IosRunnable` and `HeldBody` only so its `run()` can call `hold()`. `Probe` embeds a bare `HeldBody`, and `ProbedThread::run()` calls `probe_.body.hold()`. The extra base adds nothing. I am folding the body into `Target` itself and making `run()` the holding method. `Probe::body` becomes a `Target`, and `ProbedThread` calls `probe_.body.run()` directly. Using a `Target` as a plain member is fine here because nothing is submitted through it. The comment about spinning rather than sleeping still applies, since ThreadSanitizer loses track of a thread cancelled inside a blocking call. I keep it and reword it to fit the runnable.

Whatever else used `HeldBody` or `hold()` in this file probably also needs to switch to `Target` and `run()`. I still need to check for that. Merging the atomic declarations onto shared lines keeps their `false` and `0` initial values, so no behaviour changes. The existing tests stay the check. A thread cancelled mid-spin must leave `completed` at zero and still set `leftRun` through `Mark`'s destructor. Deletion counts must stay as they are.